Value pool files are read and written straight on the real disk. That bypasses the host's file abstraction that other file handling is moving onto. As a result, fake hosts cannot stand in for the disk, and pool storage behaves differently from the rest of the document's file work. Pool lookup, loading, saving and deleting should go through the host's files, and behaviour should stay unchanged.

Today ValuePools resolves the private pool path with luma::FindPrivatePool(directory, base name, identity, names) and builds a ValuePool from just a path and an optional identity. Public pools get their path from PublicPoolPath(directory, name). None of these takes a file system, so they presumably reach the disk directly. The host already exposes Files(), and temp files, archive reading and file replacement are being threaded through it. Pools are the remaining gap here.

I'll include core/host/host.h so host_.Files() is available. Then I'll pass it as the first argument to FindPrivatePool, PublicPoolPath and both ValuePool constructions. I prefer explicit injection of the FileSystem reference over ValuePool grabbing some global, because it matches how SourceArchive and the other callers receive it and lets tests choose PosixFileSystem or a fake. The guards for an empty directory, an invalid pool id and out-of-range indices stay as they are. Every direct ValuePool construction in tests needs a file system argument, for example a local PosixFileSystem or host_.Files(). Tests should still pin the exact private and shared file layouts, in-place overwrite, deletion and damaged-file reads, now through the injected file system.